Exporting the report to the same path as the open project file silently overwrites the project with the report, and the user's work is lost. The export should refuse that target, say why with a clear message, and leave the project file untouched.

Today ExportReportFile records fileName in project.ExportFileName and then hands the path straight to WriteReport. It has no idea which file the project lives in, so choosing the project's own path replaces it. The check belongs here, next to the write, so I pass the project path in as a new parameter. That path comes from the view, which has to hold it. The document's SetPath tells the view whenever the path changes, and the view forwards it in ExportReport. An empty path means the project is untitled, and then nothing is compared. I compare with SameFile from model/OutputTarget.h rather than plain string equality, probably so that different spellings of one path still match. That needs checking in its implementation.

On refusal I show the existing failure caption with an exclamation icon and return false before anything is written. ExportFileName is still set before the check, the same as before. The test saves a project, exports to that same path, expects only the "Can Not Export" caption with text about the open project file, and checks that the saved bytes are unchanged.